The visit report's JSON lists settings differences using its own hand-written shape, separate from the table the settings command uses for the same differences in text and JSON output. The two can drift apart. One definition of how a setting difference is laid out should serve both, so scripts see the same fields everywhere.

Today `VisitJson` loops over `report.settingsDifferences` and pushes objects with `name`, `device` and `wanted` keys. Separately, the settings command's `ReportDifferences` builds an `AnswerTable` with those same keys, with headers SETTING, DEVICE and TEMPLATE, and prints it. The keys match only by coincidence of copying. I'll move the table construction out of the anonymous namespace into a public function declared in settings_commands.h. `ReportDifferences` will use it, and `VisitJson` will turn that table into JSON through `JsonRows`. I'm reusing the table instead of pulling the JSON loop into a shared helper because the table already carries the column keys that both the aligned text and the JSON output depend on.

I still need to confirm that `JsonRows` emits objects keyed by each column's key, in order, and returns an empty array rather than null when there are no rows. Otherwise the visit output would silently change shape. The includes `answer_table.h` and `device/settings_template.h` probably need to move into the header. A test should pin the visit JSON's `settingsDifferences` for zero and several entries, checking the exact keys and values.